In the event editor sheet, typing a date into Date or Until with the keyboard misbehaves. Typing over the whole text drops keys, and the intermediate dates produced while typing rewrite the editor's state. The Until field also cannot accept a day earlier than Date; such a day should become the first day instead. In addition, the sheet should open with focus in the item's name, so the student can start typing right away.

Today the dialog header declares m_date and m_until as plain QDateEdit with a calendar popup. Each dateChanged pushes a value straight into EditorState, so every keystroke commits a half-typed date. sync() also sets Until's minimum to the item's day. That minimum stops the user from typing through an out-of-range part on the way to the intended date. I'll give both fields a shared date-field widget, DateField, beside TimeField. It reports one dayChosen signal when a date is really chosen: on leaving the field, or from the popup rather than while keys are typed. The header then forward-declares DateField instead of QDateEdit.

The Until minimum goes away. Its handler clamps the chosen day to at least the first day and writes the clamped date back into the field under a signal blocker. Focus at open goes to the title or detail field, and the scroll area stops taking focus. Tests should cover typing whole dates and single parts into both fields. They should also cover a month too short for the current day, an Until earlier than Date being pulled up to it, and the first keys landing in the name field.